In `Form1::write_compiled_files`, the local names for the service file, the grid file and the batch of files written together are still in Italian (`file_servizio`, `file_percorso`, `gruppo`). The code around them, like `line_file`, is in English. The same kind of leftover appears in the fault-injection tests. Readers have to switch languages to follow one short function. The names should be English and consistent, with no change in behaviour.

The function builds the bytes for the service and grid files through `serialized`. It hands them to `platform.replace_files` as a `NewFile` array, and with `compila_linea == 0` it leaves the line data file alone. When the switch is on, it puts the line data file first in the array. The local names are mixed: `line_file` sits beside `file_servizio`, `file_percorso` and `gruppo`. I'll rename these to `service_file`, `grid_file` and `group`. That matches `line_file` and the `ScenarioFile::service`/`grid` enumerators. I'm leaving the wider names `voci`, `percorso`, `tracciato` and `compila_linea` as they are. They are members used elsewhere, so renaming them is a larger change that probably needs a look of its own.

Nothing about order or contents may change. The array order (line, service, grid), the early return and the `serialized` calls stay the same. In the fault-injection tests I'll rename `primo_vecchio` to `first_old` and `vecchi` to `with_old_files` in the same spirit. The existing tests should still pass unchanged. No new test is needed, because this is a pure rename and the current failure-partway and rename-fault tests already pin down which files end up old or new.